The sources are formatted inconsistently. Some files wrap long lines at about 80 columns, while this Windows line-file test wraps at about 90, so calls such as CreateFileW and FindFirstFileW break at different points in different files. Short if/else chains are sometimes squeezed onto one line and elsewhere are not. Includes are ordered by hand. Running the formatter over one file therefore touches lines nobody meant to edit, and reviews fill with noise. The whole tree should follow one formatting style, including the wider line limit, with no change in behaviour.

Right now this test file for the Windows line reader and writer wraps wherever it was last wrapped by hand. The FindFirstFileW search in the long-path test is split after the assignment. The two CreateFileW calls, one in the file-held-without-sharing test and one in the leftovers test, break their argument lists at different places. The starts_with check on the temporary file's name pushes its closing "-" onto a line of its own. Other files wrap even tighter, about 80 columns: one-line ChooseOpenFile overrides become three lines, and the console handler's early return in the writer source sits on a separate line. No single rule produces all of these, which is why every format run creates churn.

My plan is to reformat each file to one style with a limit of about 100 columns, rather than picking wrap points by hand or leaving the older files alone. A per-file exception would only bring the mismatch back. Under that limit, the FindFirstFileW call, the starts_with assertion, the handler's one-line return and InstallSignalCleanup each fit on a single line. The CreateFileW argument lists refill up to the new width. Going the other way, short if/else statements written on one line, as in Escaped and ShellQuote, get split so that each branch body has its own line. The CHECK macro's backslashes get realigned. The formatter also orders this test's includes so that gtest/gtest.h comes before cerrno. Why it sorts that header first is probably down to its include-category rules, and I want to confirm that the Windows headers above it stay where they are, since windows.h has to come first.

The main risk is a change in meaning. Every edit has to be whitespace or line breaks only. I will check that the tokens are unchanged, especially in the macros, where a misplaced backslash would break the build. The split-up if/else chains must keep each else attached to the same if. No strings, flags or share modes may change: FILE_SHARE_DELETE on the writer's temp file, 0 sharing on the held file and FILE_WRITE_ATTRIBUTES on the leftovers all stay exactly as they are. The Windows files only compile on Windows, so I will look at them closely rather than rely on the local build alone.

No new test is called for. What matters is that the existing suites behave exactly as before: the over-260-character path test, the no-access refusal, the temp-name prefix with the process id, and the leftover cleanup. A second run of the formatter should also produce no further changes.